The find dialog in the hex editor exposes its labels, boxes and buttons as public members. Other code and tests reach in and change them directly. For example, the hex-editor-only startup hides the Cancel button itself. The dialog should own its widgets. Callers should use a narrow, named entry point for what they need, and tests should find widgets by object name.

Right now TfrmBinFind declares lblText, edtText, lblHex, edtHex, btnFind and btnCancel in its public section. RunHexEditorMode hides the Cancel button by going through frmBin->frmBinFind->btnCancel. The frmBin tests set edtHex and click btnFind directly. I'm moving those pointers below the private slots. In their place I'm adding one public HideCancel(), because hiding Cancel is the only outside need. When the editor is the only window, closing it is how the user leaves. I'm making a single intent-named call rather than handing out a getter for btnCancel, so callers can't reach the widget itself again. TfrmStr and the dword dialog get the same treatment.

The tests still need the widgets, so the constructor has to give them object names through ui::NameParts. Tests then look them up with test::Child by those names, and the names must match the member names exactly. RunHexEditorMode will call frmBin->HideFindCancel(). That means frmBin needs a forwarding method, which I still have to check or add. The tests should pin that the text and hex boxes stay in step, and that SearchText trims trailing blanks.